Plotting a large record range is slower than it should be. Each step rounds the record number even when the range starts on a whole number, and every marker goes through the painter's general fill path. The caption is also re-asked on every marker. Plots of many records should draw noticeably faster, with the same picture and the same progress caption as today.

Today PlotStage keeps only m_from and works out each record number from it. The statistics run does this through ui::RoundHalfEven on every step, and the plot stage probably does the same. Each marker is also painted as a filled rectangle through QPainter, and the progress caption's permille is probably worked out per marker. When the range starts on a whole number, the rounding is wasted work. So in the constructor I keep an optional whole start: it is set when from equals its floor and its magnitude is below 1e15, so the cast to int64 is exact. The same field goes into RangeStatisticsRun, so both walks agree.

For the markers, I add a Pixels description: the picture size plus, when allowed, the bits, stride and colour. drawMarker either writes the rows directly or falls back to the painter. Direct writes apply only to unclipped, untransformed, non-antialiased, opaque raster images of 32-bit formats, so SVG output and scaled painters keep the old path. Non-finite coordinates and empty or off-picture rectangles draw nothing. The caption check moves into tellProgress, which uses m_nextCaption to decide when to ask again. Tests should compare fast-path images pixel for pixel with painter-drawn ones. They should cover markers at the picture edges, fractional and whole starts, and check that the caption sequence is unchanged.